The vovel section recomputes, on every sample, values that depend only on its settings and the sample rate: the envelope's attack and decay steps, the formant glide factor and the filter quality. The voice already gathers such per-block values for other sections before rendering a block. The vovel section should join that pattern, so that these values are worked out once per block and reused for each sample. The audible output must stay exactly as it is now. The single-sample entry point should keep working for callers that render one sample on its own.

Today vovel_render takes the section, the input and sr. It calls envelope_step, which on every sample computes the attack step as 1 over the larger of attack squared times 0.5 and kShortestSegment, times sr. The decay step is computed the same way from decay squared times 2.0. After that, vovel_render recomputes the glide ratio, 10 over half of sr, squared, and calls quality(v.type). All of these depend only on settings and sr, not on the sample. The voice's render_sample already draws on a VoiceBlock built once per block by voice_block, with a MetalBlock inside it, so the vovel section is the one left out of that scheme.

I plan to add a VovelBlock struct to the header holding sr, attack_step, decay_step, glide and q. A vovel_block(section, sr) function builds it. A new vovel_render overload takes the section, the block and x, and envelope_step reads its steps from the block. I keep the old three-argument vovel_render as a thin wrapper that builds a block and forwards to the new overload. That way any caller that renders a lone sample keeps its current behaviour. Another option would be to cache these values inside VovelSection and invalidate them whenever settings change, but that brings back mutable state and hooks on every setter. A plain value built per block matches how MetalBlock already works, so I go with that. In voice_block I add a .vovel field, and render_sample passes block.vovel.

The step formulas move as written, so the per-sample arithmetic stays the same. There is one wrinkle: envelope_step only computes the attack step while attacking, and now both steps are computed up front. That is harmless, because kShortestSegment keeps the divisor positive for any sr that is greater than zero. vovel_output_coefficient still needs sr, so the block carries it. Keeping v.type == kVovelHoller as a per-sample test is fine. The one thing that changes in meaning is timing: a change to attack, decay or type in the middle of a block now reaches the envelope steps and the filter quality at the next block, not the next sample. That matches how the other sections already behave under VoiceBlock, but it is a real difference, and I should check that settings are only written between blocks.

In the same pass I switch this file's std::fmax calls to ondrel::fmax from Ondrel/blocks/exact_math.h. The noise and filter files get the same switch. That covers the fmax calls in vovel_position and the new ones in vovel_block. The aim, presumably, is that these clamps give the same results on every platform and compiler. It is worth checking that ondrel::fmax matches std::fmax for ordinary finite inputs, so that outputs stay bit-identical.

A test should pin down that rendering a run of samples through vovel_block plus the block overload gives exactly the same stereo values as the old per-sample path. The settings should be fixed for the run, and the test should cover each vovel type, including hoot and holler. It should also check that the envelope's attack-to-decay turnover and its rest below one step land on the same samples as before.